When the user clicks during one of the link's waits, the click is held until the wait ends. If the same handler then opens a question box, the user's answer to that box is held as well, so the box cannot be answered. The held clicks may also be handed to the window behind the box. The box should take the user's answer, and the held clicks should follow, in order, once it is closed.

At present `eventFilter` passes a user action through at depth 0 only when nothing is held, or while `releaseHeld` is handing held events on (`releasing_`). So in the gap after a wait ends with clicks still held, any new click is held too, including a click on a question box that the finishing handler opens with `exec()`. If the box does get a click, it is the queued `releaseHeld`, possibly running inside the box's own loop, that delivers it. That is also when the old press and release reach the window behind the modal box, out of order with the answer. The rule should be that outside a wait, at depth 0, an active modal widget always gets user input. That covers a box the link's work opened and a box that a held event opened while it was handed on. Inside a wait (depth above 0) input is still held as before.

The other half is in `releaseHeld`. While `QApplication::activeModalWidget()` is set, it must not hand anything on. Instead it reschedules itself. Posting again straight away would spin the posted queue, so I retry after a short single-shot timer that posts it again. The test should open a box after a wait in which the user clicked, answer the box with a click, and expect the order "box clicked", "handler ends", "press", "release".